Text drawing on the offscreen surface costs too much. Every text item begins a new painter on the surface and ends it again, and a screen draws many text items, so each repaint pays that setup over and over. Separately, once a picture such as the background has been decoded and packed, the process heap keeps holding the memory its file bytes used. I want text drawing to be cheaper per item and that memory handed back to the system. The pixels must not change, and a copy taken of the surface image must never change afterwards.

Today `SurfaceCanvas::drawText` shapes the text through `shaped`, then builds a local `QPainter` on `surface_`, sets the font and pen, and draws. Single-line text goes through `drawGlyphRun` and anything else through `drawText`. The painter is ended before the damage rectangle is reported. Beginning and ending a painter on a `QImage` is not free, and a screen full of labels pays for it once per label. My fix is to keep one painter open from one text to the next and end it only when it has to end. Caching shaped text already helps, but the painter setup is left on every call.

The painter goes in a `mutable std::unique_ptr<QPainter>` with a private helper that resets it. Three places must end it. The first is the unpacked branch of `drawBitmap`, before it opens its own `QPainter` on the same image. The second is `image()`, which I move out of line. A caller may copy the returned `QImage`, which is implicitly shared, and a painter still running on `surface_` could then write into pixels the copy shares. The third is the destructor, so the painter never outlives the surface. I will still check whether the packed `DrawInto` path can run safely while a text painter is open. Since the painter persists, I set only the pen per call and set the font only in the multi-line branch. The glyph runs are presumably already tied to their font through shaping.

For the memory, after a picture is decoded and stored in `pictures_`, I call `malloc_trim(0)` under `__GLIBC__`, with `<malloc.h>` included under the same guard. The file's bytes, up to 1.8 MB for the background, are not needed after packing. Because this runs only when a picture is first inserted, the cost stays off the repaint path.

The bench changes with this. `BlitNanoseconds` becomes `BlitOf`, which returns the blit as a callable, and each screen paint is timed against that blit as a baseline rather than on its own. `PaintEachScreen` takes `router.surface().image()` once, before painting, and that call also ends any open text painter. A test should check three things: a copy of `image()` taken between two `drawText` calls stays unchanged, mixed text and unpacked bitmap draws give the same pixels as before, and destroying the canvas with a painter still open is clean.